When the light output runs on page 3, every forwarded request reports the running output to the GUI. These include direct DMX frames, port outputs and USB port sends. Requests arrive by the hundred per frame, so both the GUI thread and the sending thread spend more effort on the queued notifications than on the sending itself. The GUI should still learn that output is running and which addresses are selected. It should also learn promptly when the control type or the selection changes. Repeated identical reports within about one frame period should stop.

Today handleSendDmxFrame, handleSendPortOut and handleSendBufferByUSBPortIndex each emit signalStart with m_controlType and m_selectedAddresses after every request that passes mayPassOnRequest. On page 3 that is one queued cross-thread signal per request. Every emission copies the address list and wakes the GUI's event loop, even though the content is almost always the same as the previous one. The cost scales with request count, not with anything the GUI needs to know.

I plan to route those three emissions through a single helper that rate-limits by time. It remembers when it last emitted, using a QElapsedTimer, and which control type and selection it reported. It skips the emission only if all three hold: less than kRequestStartIntervalMs (25 ms, about a frame period) has passed, the control type is unchanged, and the selection is unchanged. To compare selections cheaply I add a generation counter, m_selectedGeneration, and bump it in setSelectedAddresses. That turns the check into an integer compare rather than a string-list comparison on every request. An invalid timer means nothing has been reported yet, so the first request always emits. I considered tracking a "changed" flag and emitting only on change, but a periodic refresh is more forgiving if the GUI misses or resets state. It also matches the old "every send reports" contract in spirit. The broadcast handlers are left as they are for now.

On edge cases: a change of control type or selection defeats the throttle right away, so the GUI never shows a stale type or address list for up to 25 ms. The counter is quint64, so wrap-around does not matter. All of this state is touched only from the task's own thread, which is where the handlers run, so it needs no lock. The header needs the QElapsedTimer include, the constant, and the new members.

A test should bring the task onto page 3 with one ethernet output. It should wait past the interval, then send 50 port outputs back to back. It should check that the sender received them all and that signalStart fired at least once but fewer than 50 times, carrying the selected address. After a further wait past the interval, one more request must yield exactly one more signal.